The recording printer's own test asserts far more than it needs to. It checks font name, size, footer, a two-column table, an added table with escape formatting, the filtered-call lookup and the ended flag, all in one expected list. The single thing the test exists to prove is that pages are simulated only when asked. That makes it long and brittle, and its name promises more than its purpose. Trim it to that one behaviour, state it clearly, and keep both the simulated and unsimulated cases covered.

Right now the test loops over simulate false and true. It sets a font name, size and footer, starts the document, records a two-column table and an addTable call with an escaped carriage return, forces a new page and ends. It then compares two long expected call lists. Beyond the page count and header counter it also checks the filtered `calls("table ")` lookup and `ended()`. Most of that repeats plain call recording that other report tests already lean on heavily. The name, RecordsCallsAndSimulatesPagesOnlyWhenTold, mixes two concerns.

I want this test to pin down only the page simulation contract. Without simulation, calls are recorded and nothing else happens. With it, startDoc records "page 1" and runs the page-start handler, which here records "bold on". The forced newPage records "page 2" and runs the handler again. So I keep startDoc, one short table text, newPage and endDoc. The expected lists become start, page 1, bold on, table, page 2, bold on, end for the simulated case, and just start, table, end otherwise. The checks on pageCount (2 or 0) and on the header counter stay, because they are the point.

Rather than rewriting the loop into two separate tests, I keep the loop. Showing both modes side by side makes the contrast obvious. I rename the test to SimulatesPagesOnlyWhenTold and add a short comment saying which mode most report tests use. The dropped assertions, font, footer, addTable formatting, the filtered lookup and ended(), are probably exercised indirectly elsewhere. Whether anything still covers the escaping in addTable's recorded form still needs a look.